The level meter's picture box holds back new trace figures so they reach the screen in pairs. A lone leftover figure waits on a short timer before it shows. The meter now draws several figures at once on each wake rather than one per 16 ms tick, so this pairing splits those bursts and delays part of the trace. All figures drawn together should appear at once, in a single repaint of only the pixels they touch.

Today drawFigure adds the touched rectangle to m_unshown and counts m_unshownFigures. It calls showNewFigures, which issues update(m_unshown), once two figures are waiting. Otherwise it starts the single-shot m_leftOver timer, set to FigureSpacingMs times FiguresPerRepaint. Cls stops that timer and clears the pending state. This design assumed one figure per 16 ms tick. The level meter now wakes on a longer interval and draws every period that has ended since its last wake, in one call. A burst with an odd count repaints the first pairs and leaves the last figure waiting for the timer. The grouping is also redundant, because Qt already merges update() calls made before the next paint event into one paint of their combined region. So I call update(touched.intersected(rect())) directly for each figure, and the event loop makes each burst a single repaint.

That lets me drop the timer, the counter, m_unshown and showNewFigures from both files, along with the QTimer include in the header. The class comment should now say that figures drawn in one pass of the event loop reach the screen together. Cls simply fills the trace and calls update(), because nothing is pending any more. The opaque-paint attribute stays as it is. A test should check three things: several drawFigure calls in one pass produce one paint event whose region covers every touched rectangle; a figure drawn alone shows without any added delay; and after Cls, no earlier figure's repaint arrives late.